When Parlivox is started with a large document on the command line and is told to quit with SIGTERM while that document is still being read, the shutdown should not have to wait for the reading to finish. The program should end promptly and normally, with exit code 0. It should leave no half-loaded file behind as the current document and keep no recovery snapshot, because nothing was edited. We need a process-level test that proves this. A slow or huge file must never hold up a session logout or service stop, or leave stray recovery data behind.

The process tests drive a real Parlivox under the offscreen platform through the ParlivoxProcess helper. Today it always starts the program with an empty argument list and waits for "ready" on its output. Its endWith sends a signal and then waits up to 60000 ms for the exit. That is enough for the recovery cases, where typed text and snapshots matter. It cannot express "open this file at startup", and it cannot bound how long a shutdown may take.

The behaviour I want to pin down comes from documents now being read while the window stays responsive. A terminate request can therefore arrive in the middle of a read. If the signal handling simply waits for the read to complete before quitting, a big page delays the exit by seconds. It might also briefly show the page as the document, or count it as a change worth snapshotting. The cancellation itself lives in the shell and document-reading code, and I still need to check that the SIGTERM path there actually cancels an ongoing read rather than queuing behind it.

For the test side I give the ParlivoxProcess constructor an optional list of arguments, passed straight to start, and give endWith an optional wait in milliseconds. Both default to the present behaviour, an empty list and 60000, so the existing recovery tests stay exactly as they are. Passing the path as a command-line argument is the natural way to open a file in a separate process. Scripting the open dialog would need hooks this harness does not have.

The new test writes a page of "<p>x" repeated 900,000 times into the test home. Building that takes seconds, so it should still be in progress when "ready" appears. The risk is that on a very fast machine the read finishes first. In that case the report would show the text and the file name, and the test would fail loudly rather than pass by accident. I time the shutdown with a QElapsedTimer and require under 5000 ms. The wait is capped at 10000 ms, so a stuck read fails the test instead of hanging it for a minute.

The assertions are these. endWith(SIGTERM, 10000) returns true, which means a normal exit with code 0. The test report, written through PARLIVOX_TEST_REPORT, has an empty "text" and an empty "strFileName", so the file never became the document. snapshots() is empty, since nothing was changed and nothing should be kept for recovery. QElapsedTimer needs its include in this test file.